The record store types each line and keeps per-day record counts and a usual record interval. Nothing yet holds it to one answer whatever order the lines arrive in and however they are grouped into transactions. Records come late, out of order, in one batch or one by one, and sometimes across a midnight or the autumn clock change. Whatever the order, the typed rows, the day counts, the interval, the typed columns and the count of bad values should come out the same. The one exception is the repeated autumn hour. There, a time can only take its second pass when an earlier record in that hour is already stored.

The store is filled through Put for the raw line and PutTyped for the typed row. NoteTyped is called once per transaction, before Commit. Afterwards the results are read back through ForEachTypedRow, RecordDays, RecordInterval and TypedColumns, and bad values are counted in the TypingIssues that UseFields was handed. How the day counts and the interval are kept up is probably incremental, transaction by transaction. That is exactly where arrival order could leak into the result, so I want one test that holds the store to the same outcome across very different orderings.

I build nine ten-minute records in Europe/Berlin on 2026-10-24 and 25. They run across midnight, and record 3 is three minutes late at 00:03. Records 5 and 6 sit at 02:40 and 02:50 in the first pass of the repeated hour. Records 7 to 9 go back to 02:00, 02:10 and 02:20, and record 9 carries a bad value, "x". A single table of cases keeps the expectations in one place. It covers everything at once, record by record, the latest first, gaps filled in a second transaction, and the repeated-hour records stored before everything else. Each case gets a fresh TempDir and store, so nothing carries over between cases.

The repeated hour is the subtle part. When 5 or 6 is stored before 7 to 9, the later local times read as the second pass: 7 lands at 01:00Z, 8 at 01:10Z and 9 at 01:20Z. When 7 to 9 go in first, nothing earlier in that hour exists yet, so they take the first pass: 7 lands at 00:00Z, 8 at 00:10Z and 9 at 00:20Z. That is not an order leak I want to forbid. It is the only sensible reading of an ambiguous local time with no context. So the case table carries a secondPass flag, and only the UTC column of rows 7 to 9 depends on it.

Everything else must match in every case. The typed rows hold the number, the local time as written, the UTC time and the value, with reals shown as "2.0" and the bad value as "-". RecordDays for 2026-10-25 returns one entry with seven records, since records 3 through 9 fall on that local date. RecordDays with an empty date gives two days. RecordInterval is 600 despite the late record 3 and the out-of-order runs. In the first-pass case the gaps in UTC are shuffled, but ten minutes still dominates. TypedColumns has four entries: the three fields plus the derived UTC time. The bad-value count is 1 in every case, never counted twice when a transaction closes or the rows are retyped.

Each Put must report PutResult::kNew, since no number repeats. That guards against a case silently turning into an update and passing for the wrong reason. I check it with ASSERT_EQ so a broken case stops early rather than producing confusing row mismatches.

Beyond this file, the same order-independence concern applies when no field definitions are given and the typed table falls back to generic columns. There, field1 to fieldN should widen as lines with more fields arrive. The extract program's tests cover that path, so this test stays focused on the store with named fields.